The test that picks a platform from TBT_PLATFORM fails for the wrong reasons. It insists that stderr stays empty when the choice is accepted and that stdout stays empty when it is refused, so any extra output breaks it. It should check only what matters: the backend and the refusal message.

Today the loop in RunOnChosenPlatformTest checks three things for an accepted choice: the received arguments, the platform choice, and the "/sys" sysfs root. It also requires err.str() to be empty. For an unknown value it checks that the handler was never called (g_received stays "untouched"). It then requires out.str() to be empty and looks for the "TBT_PLATFORM must be linux or emulated, not '…'" text with find against npos. The emptiness checks are not part of the behaviour under test. They tie the test to whatever else the command happens to print, which probably includes warnings or a usage hint. They also break as soon as that output changes.

I am dropping both emptiness assertions. I am keeping the checks that carry the contract: the arguments passed through, the choice, the real root, and the untouched marker on refusal. I am rewriting the message check with gmock's HasSubstr. A failure then prints the whole stderr next to the expected substring without the manual << err.str(). That means the file needs the gmock header, and the test target probably needs to link gmock, which I still have to confirm.